The resource tests cover only the program icon. Nothing checks that the program's string table is tagged German (language 1031) and sits in a single block. If a build tags the strings with another language or splits them, the loader may find no text or the wrong text, and no test would catch it. This needs a test.

Today the test file checks only the icon group: it finds IDI_PROGRAM as RT_GROUP_ICON in the module from test_support::program_instance() and inspects its sizes. The string table goes untested. String resources are stored in blocks of sixteen, and ids 0 to 15 share block 1. So the question "which languages exist for RT_STRING block 1" tells me whether the table is one block tagged German.

FindResourceW alone would not do. It falls back across languages and would happily succeed with a neutral or English block. Instead I enumerate with EnumResourceLanguagesW and a small callback that pushes every WORD language into a std::vector passed through the LONG_PTR. Then I compare the whole vector against exactly {1031}. That catches a missing block, a wrongly tagged block, and an extra duplicate in another language all at once. The test needs the vector include. The file's header comment should also describe the string table alongside the icon.